A video whose container says to display it turned (rotation metadata) is not handled like the reference tool handles it. It should come out upright by default, resizing such as -s should apply to the turned picture, and -autorotate / -noautorotate should be accepted, with stream specifiers, to control this.

The stream's display rotation probably passes through today without being honoured, so the picture is encoded in its stored orientation. The option table also has no autorotate entry. I want decoded frames turned by default, and the turn must come before any user scaling. That way -s 120x160 on desc_rotated.mp4 sizes the upright picture, not the stored one. I'll add one table entry, a per-stream boolean with a "no" form, so the table-size check goes from 152 to 153. A full filter-graph approach might be cleaner, but the ordering against -s is what decides the result, and that needs a look when I wire it in.

The parser edge case is that the "no" form of a value-taking switch takes no argument. After -noautorotate:v:1, the following -vn must still be parsed as its own option and set video_disable. The parse test should check that per-specifier values land as v:0=0, =1 and v:1=0. The fidelity cases should check that the default run probes as 240x320, and that the scaled run matches the reference frames.